Labels across the forms are built in several inconsistent ways. Some set plain text, but others create a bare QLabel and leave it to guess the text format. When a label shows a name typed by the user, for example a raw material or recipe name, any text that looks like markup (tags, entities such as &amp;) gets rendered as rich text, so parts of the name vanish or change. Every label that shows text should display exactly the characters it was given, in the same way on every form.

At present each form rolls its own label helper. This file has a local makeLabel in its anonymous namespace that just does new QLabel(text, parent). TForm15 has an identical helper called label. TForm11 has plainLabel, which sets Qt::PlainText after construction. Another file has a textLine helper built on a bare QLabel, and a caption helper sets PlainText. QLabel's default text format is Qt::AutoText, so wherever PlainText is not set, a string that Qt::mightBeRichText judges to be HTML is laid out as markup. Here that covers Label5, which is filled in later, and the note labels. A name containing something like <span> or &amp; would then show up stripped or converted.

I want one shared factory beside makeButton in the widgets window parts. It creates the QLabel with its parent, sets Qt::PlainText, and only then sets the text. Setting the format before the text means the label never lays itself out as rich text, even briefly. Keeping makeLabel as a per-file anonymous helper and adding setTextFormat to each copy would also work, but the copies already disagree, and the next form would probably copy the wrong one. TForm11's member function is also called makeLabel and takes a line number. It has to call the shared one by its qualified name, widgets::makeLabel, so the two do not collide. That is also why I qualify every call site here rather than relying on lookup.

Callers keep doing their own extras afterwards: setWordWrap, setFont, setIndent, setGeometry, setBuddy, object names. The factory only fixes the parent and the format. I still need to check whether any label anywhere depends on rich text on purpose, because moving it to the factory would break that. None of the sites I am converting use markup in their literals. Label4's kCostLabel still needs a look. Text set later with setText keeps the PlainText format, because the format is a property of the label, not of the string.

The test should pin down that the parent is set and that text() returns exactly what was typed. It should also check that the format really is plain, which a text() comparison alone cannot show. Comparing sizeHint widths does that: "<span>Ячмень</span>" must be wider than "Ячмень". The same holds for an entity case, "<i>Шрот</i> &amp; жмых" against "Шрот & жмых".